The flow engine's reset test does not test what its comment says. It runs the same blow twice on one engine and checks that the two results match. That only shows a run can be repeated. It does not show that a reset wipes out a previous, different phase. A stale peak or a slow-count state left from a large blow could survive the reset and the test would still pass. What I want instead: a small blow measured right after a large one on a reused engine must read exactly as it does on a fresh engine, and that includes the peak the engine reports.

The current test builds one forced expiration (capacity 4.0, peak 8.0) and turns it into a pulse stream with AppendIdealPulses. It feeds that stream twice into the same FlowEngine, calling ResetEngine and SetDirection(0) before each pass, and compares fvc, fev1, pef and timeZero between the two passes. Each pass sees identical input. So any state carried over from the first pass would most likely show up identically in the second, or be overwritten by the same values, and the test proves almost nothing about the reset. A leftover peak is the obvious case: a max-tracking value would reach the same maximum both times and stay hidden.

The fix is to make the earlier phase different and larger. If I run a big blow (5.0, 10.0) first and then a small one (2.0, 4.0), any maximum that ResetEngine fails to clear stays above what the small blow could produce, and the result drifts from a fresh engine's. The reference should be a second engine that has only ever seen the small stream. Comparing against a hand-computed expectation would tie the test to the engine's correction details, which other tests already cover.

To keep the test readable I would use two lambdas, one that builds a stream from capacity and peak, and one that resets, feeds the intervals and returns FinishPhase. Iterating over the PulseStream directly also drops the returned count `n`, which the old loop used for indexing. Beyond the four fields already checked, I want evolMl compared as well. I also want the engine's own PeakSlot() and MaxRawFlow() after the phase, since those accessors expose exactly the peak state a faulty reset would leak. The checks should be exact EXPECT_EQ, not tolerances, because the same stream on a correctly reset engine must give bit-identical results.

Edge case: the streams start at time 0 and `last` starts at 0, so the first interval fed is the first pulse's own time, the same as before. The pulse rate (kExp145), the 0.3 setting and kDirectionExpiration stay the same for both blows, so only the blow's size differs. No engine code needs to change for this. The test probably still needs a run against the current ResetEngine to confirm it really clears the peak.